The tray icon picks its shade by guessing the panel colour from the application palette. That guess is often wrong, because the window palette says nothing about the tray itself, and then the icon disappears against its panel. The symbol should stay visible on both dark and light panels without needing to know which one it is on.

Right now buildStatusItem passes panelForPalette() to trayIcon. That helper reads the Window colour from QGuiApplication::palette() and returns Dark when its lightness is below 128. The window palette and the tray panel are separate things, so a light application theme next to a dark panel, or the reverse, produces a one-colour symbol in the panel's own shade. The tray gives no reliable way to read its colour, so improving the guess doesn't fix this. Instead I'm dropping the guess and always using the Dark variant, since dark panels are the common case. To keep it readable on light panels, draw() adds a faint halo of the opposite shade around the ink.

With that, panelForPalette and its QGuiApplication and QPalette includes can go. The header comment needs updating. The palette-switching test gets replaced. The new test should render both variants at 22 pixels and count the non-transparent pixels by lightness. The ink shade should dominate, the halo shade should show up at least once, and inkColor should keep its thresholds: above 200 for Dark and below 60 for Light.